Floating windows in the editor can end up where the user cannot reach them. This covers About, History, Keyboard Shortcuts, Preset Gallery, the Macbeth chart, Stats, Settings, Adjust, GPU status and Notification. A position saved in imgui.ini may put a window's title bar under the main menu bar or past the display edge. After the editor has been shrunk to a tiny size and restored, windows stay pushed off-screen. Every floating window should always sit fully inside the display, below the menu bar: on first use, from saved settings, and after any resize.

Right now these floating windows are placed by ImGui's own rules. A first-use or on-appearing position is set by SetNextWindowPos, or nothing is set, and imgui.ini overrides a first-use position, or the lack of one, with whatever was saved. Nothing checks the result against the display. A window saved at a negative x, or at a y above the bottom of the menu bar, comes back exactly there. If the editor was once 1 by 1, ImGui clamps windows against that tiny viewport, and the saved positions no longer match the real size. The Settings window has a local workaround: a static fit_frames counter that for three frames after appearing pulls the window up until its bottom shows, never above the menu height. It only handles the bottom edge, only when the window appears, and only for that one window.

I want one rule shared by all of them, so each of these draw functions calls a common keep_window_inside(name, display) just before ImGui::Begin. Calling it before Begin, rather than using SetWindowPos inside the window as Settings does, means the correction applies to the window as ImGui is about to lay it out. Because it runs every frame, a later resize of the display is also covered, not just the appearing frame. That is why the Settings fit_frames block goes away in favour of the same call. Several of these functions currently ignore their display argument: draw_about_window, draw_keyboard_shortcuts and draw_macbeth_window. They need it named so they can pass it on.

The top limit is the main menu bar's height, not a guessed frame height. So draw() should record m_menu_bar_height from inside BeginMainMenuBar, before any floating window is drawn that frame. The helper itself, probably in the shared UI file, looks up the window by name. It does nothing if the window does not exist yet, and otherwise clamps its x to at least 0 and its y to at least the menu bar bottom. It then keeps the right and bottom edges inside the display. Edge cases are windows larger than the display and a display momentarily 1 by 1. In both, the left and top limits should win, so the title bar stays reachable and no clamp is inverted. Auto-resizing windows such as Stats, About and Settings change size between frames, so the clamp has to use the current size each frame. The Settings size constraint already caps its height at the display minus the menu height, but never below 100.

The test should load an imgui.ini that puts Adjust at a negative x just under the top and Stats far beyond the right edge. It then opens every floating window except GPU status, plus a notification, and reads each window's rectangle through the probe. Each rectangle must have x at least 0, y at least the menu bar's bottom, and right and bottom edges within W and H. The check runs after the first frames, and again after the display is set to 1 by 1 and back to full size.